The solver test files each declare their own fixture that holds the five setup records, a spray distance, the gas tables and a `Vortrun` built on them, then apply the solver's default data and defaults. This entrainment and combustion test file repeats that same block. The scaffolding should live in one shared place, and this file should use it. Then a change to how the solver is wired or defaulted is made once, not in every test. The tests' fixed values, the steps they take and their expectations must stay exactly as they are.

Today `EntrainJet` declares its own `ReglagesTorcheRecord`, `ConfigSolveurRecord`, `ConditionsEntreeRecord`, `GeometrieTuyereRecord`, `FrontieresSegmentsRecord`, a `distance` of 0.1 and a `TablesGazRecord`. It constructs `jet::Vortrun solver` on references to all of them. Its constructor calls `DonneesDefautJet` and `InitDefautsJet`, then sets `NbPoints` to 7, sizes the arrays, and fills the fixed node values. `StepJet`, `SyntheticJet` and `AdvanceJet` in the sibling tests carry the same seven members and the same two default calls, word for word except for the distance's value. That duplication is the problem. Every fixture has to know the constructor's argument order, and every one repeats the default setup.

Those fixtures are moving onto a shared rig base in the test support area, with the solver as a member named `v`. I'll make `EntrainJet` derive from it too. Putting the records and the solver in one base class also keeps the construction order correct in one place. The records are members declared ahead of the solver, so they exist before `Vortrun` binds references to them. A fixture that declares its own members could break that order by accident.

I prefer a base class over a helper that builds a `Vortrun`. The tests reach straight into `jet.config`, `jet.segments` and `jet.tables` after construction. `ModeleTurbulence`, `RapportStoechiometrique`, `DebitDonneI/E` and the segment type arrays are all changed per case. Inheritance keeps those names working unchanged. A helper would force the tests to hold the records some other way.

The base constructor runs before the derived body, so the default calls still come before `NbPoints` is set and `DimensionneTableaux` runs. That is the same order as now, as long as the base really does apply both `DonneesDefautJet` and `InitDefautsJet`. I still need to confirm that. I also need to check the distance. This fixture and `AdvanceJet` used 0.1, while `StepJet` and `SyntheticJet` used 0.0. I need to see what the base defaults to and whether `EntrainementE`, `EntrainementI` or the combustion code read the spray distance at all. If they do and the base differs, the fixture must set it back to 0.1 explicitly. Even if they don't, keeping the distance at 0.1 is the safer choice.

The rest is mechanical. Every `solver.` becomes `v.`, inside the fixture and in every test. That covers `jet.solver.EntrainementE()`, the `DebitEntrainement*`, `FacteurEntrainementCote` and `RapportGradientCote` checks, the `StationEcartVitesse`/`DeltaVitesse` test and the `auto& s = jet.v` alias in the combustion test. The include moves from the solver state header to the rig header, and the rig header probably brings the solver in with it. The `V` alias, `N`, `steps()`, and the `scaleI`/`scaleE` helpers stay as they are. `N` is still a `static constexpr` on the derived struct, so `EntrainJet::N` still resolves.

The tests themselves are the check, because none of their expected values change. They cover the computed laws on both sides with the shape `ratio/(ratio+1)`, the factor sequence 2, 4, 8, 10, 10 toward its cap, and the mixing-length bounds. They also cover the given rates and symmetry axes, and the velocity range being measured once per station. If all of them pass unchanged on the shared rig, the rig's defaults and wiring match what the local fixture did. A mismatch in distance or defaults would show up as a moved number rather than a compile error, so I'll read any failure with that in mind.